A tar archive with a header whose name is empty (a folder, a file, or an entry named only by a pax header) is treated as damage today, though GNU tar reads such a header as "." and reads every entry after it. Tar archives should list and extract these entries the way GNU tar does, raise no error flags, and keep the header intact when members around it are added, deleted or renamed.

Right now `CLibarchiveHandler::Role` returns `kUnnamed` for any entry whose narrow, UTF‑8 and wide pathnames are all empty or missing, and the comment there calls such an entry damage. That fits an ar member with an empty long name. It does not fit tar, where GNU tar accepts an empty-named header as an ordinary entry. So our tar reading flags damage that GNU tar does not see, and probably mishandles what follows. My fix is to return `kMember` when the format is tar and libarchive gave a pathname that is empty but present. If `path` is null, the entry stays `kUnnamed`, because there is no name at all. The ar and ISO rules stay as they are, and the comment needs to say why tar differs.

A member with no name then needs a path. In `FillItem`, after `StripTrailingSlashes`, an empty tar path becomes ".", as GNU tar lists it, so it extracts into the target folder. I do this after stripping, so a name made only of slashes probably ends up as "." too. Tests should cover a nameless folder first or later, a nameless file, and a pax header that supplies the name while the ustar name is empty. Each should have no error flags, the expected paths and clean extraction. Update tests should also check that the nameless header keeps its bytes through delete, rename and add, and that GNU tar still reads the result.